The downloader test for a segment row that cannot be committed assumes exactly one row stays pending. Once segment rows can be committed together, the row beside the failing one may stay pending too, so the test should check the real promise instead of a count.

Today ASegmentRowThatCannotBeCommittedIsReported waits for one failure and the download to leave the map. It then asserts that pendingRows(v) is 1 and that the playlist has no local address for addresses[1]. That count only holds while every segment row is committed on its own. SqliteHandle is gaining an updateTs that takes several segments and writes them in one transaction, and any failed row makes the whole batch fail. The downloader probably uses it when segments finish close together. If the failing row is batched with its neighbour, both stay pending, and whether that happens depends on timing. So the count of 1 is not a rule, just one possible outcome.

Rather than force one timing, I'll check what must hold either way. I'll read the episode's rows through tsByM3u8Md5(key(v)) and expect exactly two. The row for addresses[1] must never have status 1. For each row, the playlist should contain its local address exactly when that row is stored. That keeps the original promise, that the playlist never points at a pending segment, and it also catches a stored segment that is missing from the playlist. The resume part of the test after full.drop() stays the same.